When a file is being indexed and the server deletes it or writes a new version, the sync engine acts on the server change before it knows what the local file holds. An edit in progress can be deleted or overwritten. An unchanged file that happens to be indexed gets treated as a local edit, so a plain server update turns into a needless conflict copy. A server change should wait for the index result. If the file was edited, the edit is kept and sent, with a conflict copy if the server also wrote. If it was unchanged, the deletion or the new version applies.

Today `_mergeServerSetWithCurrentStatus` handles `VLSyncNodeStatusIndexing` by setting the node's local action to Modified. That treats every indexed node as edited. `_queueServerSet` sees a Modified local action on a file and queues a conflict: the local copy is renamed and the server version is downloaded. For an unchanged file this leaves two files where one should be. On the deletion side, `_mergeServerDeleteWithCurrentStatus` calls `mayRemoveLocalItem` on the local identity while the content is still being read, so the answer is premature. `_deleteNodeInSyncTree` then resets the local action to None and the status to Idle, which discards the fact that indexing is running. There is also a separate path. A deletion or set queued before indexing began, whether from the first-update pass or from the cache flush in `_putEntriesIntoActionQueue`, goes straight to the action queue and runs while the node is indexed.

The cause is that the server-change path guesses about local content instead of waiting for the one step that knows. The index result already queues the download, deletion, upload or conflict. So the server side should only record what it saw and then stand back. I want a small helper that picks out a node being indexed, limited to files on both sides. Directories have no content to index, and their deletion and creation should keep today's handling.

In `_deleteNodeInSyncTree`, an indexing file gets its server action set to Deleted and stays in the tree, and the function returns nullptr so nothing further is queued. Status and local action are left alone for the index result to read. `_mergeServerDeleteWithCurrentStatus` returns false early for such a node rather than weighing the identity. In `_mergeServerSetWithCurrentStatus` the Indexing case simply goes away, so the node falls to the default and the server's Modified action stays for the index result to weigh.

An entry can also be queued before indexing starts and meet the processor later. For that case the queueing itself needs a gate. I add `_queueServerDelete` and route both the first-update and flush deletion paths through it. I give `_queueServerSet` the same check at its top: skip the node if it is an indexing file, or if its server action type no longer matches. A mismatch means the index result has already decided and cleared or changed it. I could instead make the action processor check status, but the decision about server changes belongs here, next to the merge logic. The index-result code probably still needs a look to confirm it honours a pending server Deleted or Modified action.

A test should cover all six cases. A deletion can be queued before indexing or arrive during it, and a new version can arrive during indexing. Each applies to an edited file and to an unchanged one. Freeze the processor, mark the node Indexing, release, and check that the node survives still Indexing. Then deliver the index result and check the outcome. Edits are kept and uploaded. Unchanged files are deleted or take the new content. An edit that meets a new server version leaves two local files.